When Program is pressed, the dialog works out which device to claim for the job from the port number, but each channel it then creates is always a serial port and is handed the bare port number to open. So the port that gets claimed and the port each channel opens are looked up separately and can disagree, and only serial ports can be used. The port number should be resolved once, at Program. That one port should be the one claimed, port-tested and opened by every channel of the job. A number with no port behind it should fail cleanly.

Today the dialog's seams carry `portDevicePath`, which maps a port number to a device string for the job's claim. They also carry `makeChannel`, which takes only the prompt and the diagnostics sink and by default builds a `CSerialPort`. Channels are then opened with `Open(port, baud, signalType)`, so every channel resolves the number again on its own. Nothing ties the channel to the claimed device beyond the hope that both lookups agree. The number-to-port mapping can come from the environment, since the tests point COM4 at a pseudo-terminal through `QUORVEL_COM4`. Two lookups at different times could therefore see different answers.

I want one resolution per Program press. `resolvePort` replaces `portDevicePath` and returns `std::optional<PortAddress>`, empty when the number has no port. `makeChannel` gains a `const PortAddress&` and defaults to `MakePortChannel()`, so the channel is bound to its port when it is made. `Open` loses its port argument. I prefer this to keeping the number in `Open` and re-resolving per channel, which is exactly the split I want to remove. I also prefer it to passing just a device string, because a `PortAddress` can name more than a serial device and leaves room for the factory to pick the channel type. The claim keeps its rule that a device of "" claims nothing.

`OnProgram` is getting too long to follow. I am splitting it into its steps. `JobFromSettings` builds the job from the dialog's controls. `TestJobPort` claims, opens and closes the resolved port, and it takes the optional so that a missing port becomes a failure with a reason. `ShowPortOpenFail` shows the box. `StartWorker` and `RunWorker` carry the now-definite `PortAddress` into the worker, so the worker cannot re-resolve. While I am in the header I am also splitting `BuildControls` into setting controls, status area, and labels and frames. Creation order is Qt's focus chain, so that split must keep the tab order exactly. The small widget helpers go into an anonymous namespace in the source, and the header only needs a forward declaration of `DialogUnits`.

Other code has to follow. The console path's `MakeJobChannel` and `TestJobPort` change to take a `PortAddress` and call `MakePortChannel`. Every `CCommChannel` subclass, including test wrappers like `PausingChannel`, drops the port argument from `Open`. The integration helpers resolve COM4 once through `NumberedPort(4)` and capture the result in their channel lambdas. The dialog test seams change signature to match. I still need to check any other `Open` callers and channel implementations across the project.

Tests should pin down a few things. The port handed to `makeChannel` is the one `resolvePort` returned, for the port test and for every job channel alike. A claimed device of "" still claims nothing. When `resolvePort` returns nothing, Program fails at the port test with the port-open box and starts no worker. It would also be worth checking that the tab order through the rebuilt controls is unchanged.